The test support code for the updater's end-to-end tests has grown heavy. It runs processes, reads files and polls in its own way even though a shared program-run helper already does these things. Some of its waits sleep the thread without processing events. It also exports helpers that no test still needs: interleaving checks, the expected relaunch lines, waiting for a file to appear, and an installer-image writer with stdin and exit-code options. I want this support code trimmed to what the tests use, built on the shared helpers, with the same results for every test.

Today the test environment keeps its own copies of common chores. runUpdater builds a QProcess, blocks on waitForFinished and kills the process on timeout. logBytes opens and reads the log with QFile. waitForLogMessage polls the log in a loop with QThread::msleep(20), which blocks the thread and processes no events. The program-run helper next to it already offers runProgram, readFileBytes and an event-driven waitForExit, so this file should lean on those. runUpdater then reduces to one runProgram call with temp.path() as the working directory. I set exitCode to -1 whenever the run did not finish, so a timed-out run never reports a real-looking code. I still need to check that runProgram kills and reaps the child on timeout the way the old code did, because a leftover updater would spoil later tests in the same temp.

For the waits I use QTest::qWaitFor, in waitForLogMessage here and in waitForLines in the helper. It processes events while it polls, which matters once runs are event-loop based. Its result can be ignored, since both functions return whatever the file holds at the end anyway. That replaces a timed sleep loop and a hand-counted one whose waited-time bookkeeping could drift from real time. waitForFile has no users left, so it goes. In waitForExit a QTimer::singleShot tied to the loop replaces the local QTimer object.

logMessagesOf is only used inside this file, so it moves into the anonymous namespace. I also simplify it. I turn CRLF into LF first, then strip stamps with a MultilineOption regex over the whole text, then split. That is the same as matching ^ on each line. QString::split always returns at least one element, so the isEmpty guard before looking at last() is not needed. An empty log yields one empty string, which is then removed, leaving an empty list as before.

ScopedTemp can hold its QTemporaryDir by value instead of through unique_ptr. Copying is then refused implicitly, because both QTemporaryDir and unique_ptr are non-copyable, so the hand-written deleted copy members and the out-of-line destructor can go. Member order matters. dir_ is declared before redirect_, so redirect_ is destroyed first and TEMP is restored before the directory is removed. QDir::cleanPath around canonicalFilePath was redundant, since a canonical path is already clean. isValid still compares QDir::tempPath() with canonical_. createStagingDirectory keeps the same name scheme, with less code.

isInterleaving and originalUpdaterRelaunchLines go, along with their declarations and the relocation includes. Before removing them I have to grep the tests to confirm nothing still calls them, or still calls logMessagesOf from outside this file. On the installer-image side, InstallerImage::write and the tool's stdin payload and native-exit-code arguments have no callers I rely on. The tool can call build itself and save through QSaveFile with owner read, write and execute permission. Any build script that passes "-" or a third argument to make-installer-image has to be checked. QTest is now included here, so the support library must link Qt Test, which it probably already does for the program-run helper.

No behaviour under test should change, so the existing end-to-end suite is the check. Log messages must still come back stamp-free with CRLF handled, and timed-out runs must report finished false with exitCode -1. waitForLogMessage must still return promptly once the message appears, and ScopedTemp must still redirect and restore TEMP.